When the tool is stopped by Ctrl-C, a terminal hangup or a kill, any output file still being written leaves a hidden temporary file behind in the target's folder. Those leftovers should be removed and the process should still end the way the signal would normally end it. Separately, when the temporary file cannot be created, callers cannot tell whether the target's folder refuses new files (read-only mounts, /proc) or whether permissions are the problem, so they cannot report or handle it better.

Today SafeFile writes into a temporary made by mkostemp next to the target. It unlinks that file only in its destructor, and only if it was not committed. A signal that kills the process never runs destructors, so the temporary stays on disk. A handler cannot walk live SafeFile objects or take a lock. Instead I keep a fixed table of atomic path pointers in the implementation file. Each SafeFile claims a slot with compare_exchange when its temporary exists and keeps the slot's address in a new noted_ member. It clears the slot on commit, because the rename has already happened by then, and again in the destructor. The handler calls unlink on every non-null slot, which is async-signal-safe. It then restores SIG_DFL and re-raises the signal, so the exit status stays what the user expects. The table has a fixed number of slots. If they all fill up, a file simply goes unregistered and stays as it is today. The public RemoveTemporaryFilesOnInterrupt installs the handler for SIGINT, SIGTERM and SIGHUP and is meant to be called once, before any thread starts. The slot holds temporary_.c_str(). That string must not change after it is noted, and forgetTemporary has to run before it is destroyed.

For the second need, I record folderTookNoFile_ when mkostemp fails with an error other than EACCES or EPERM and the folder still stats as a directory. That separates a read-only mount or a special file system from a permission problem. Tests should send SIGTERM during a write and check that no dot-file remains and that the process died by that signal. They should also check that creating a file in a read-only folder sets the flag, while a folder the user cannot write to does not.